Nothing checks what the file-replacing save calls (pm_file_replace_begin, write, finish) do when several programs save at the same time. We need to know that each concurrent save either publishes exactly its own bytes or reports a failure. It must leave no stray files behind, even when target names share a long common prefix. A reader watching a file that many programs overwrite must only ever see one complete save, with the file's existing mode. This has to hold both where unnamed temporary files are available and where they are not, on ordinary disk and on a memory file system.

The existing save tests cover one save at a time. They check that an unfinished save stays private and leaves nothing, and that a named pipe gets written in place. Nothing puts two savers side by side, but that is how the writer is really used: separate programs saving into the same folder, sometimes into the same file. The weak spots are probably where a save picks a name for its temporary file, and the moment it swaps that file into place. If temporary names come from the target name and get shortened, two targets sharing a long prefix could collide. Then one save might publish another's bytes or trip over its temporary file. On the path without unnamed files, the named temporary is visible in the folder, so leftovers or clashes would show up there first.

I use forked processes, not threads, because the contention that matters is between programs, and any per-process state in the writer should not hide a clash. Each child runs a loop of saves. Its exit status reports the first problem: 10 plus the failing result, 2 if reading back gave different bytes, and 128 plus the signal if it died. The parent collects all eight statuses and compares them against all zeros, so a failure says which kind it was. Inside save_in_parts I write each save in four parts with sched_yield between them. That makes the savers' begin, write and finish steps actually interleave instead of each save finishing in one slice.

The bytes have to tell me which save they came from. save_bytes fills a buffer from a random generator seeded by saver and index, and puts a header at the front holding the saver, the index and the length. Lengths run from 6000 to 12000 in steps of 1000, so saves vary in size as well as content, and a torn or truncated file cannot pass. one_whole_save reads the header and rejects a saver of 8 or more or an index of 1000 or more before rebuilding the expected bytes. That way a garbage header cannot make it generate something huge. The reader's 20000-byte buffer holds any whole save in one read.

The test has two phases. In the first, eight savers each save 100 times into their own file, and all eight names start with the same 100 characters. Each saver reads its file back after every save. At the end each file must hold that saver's last save, and once they are removed the folder must be empty. In the second, eight savers each save 25 times into one shared file that starts at mode 0644. Meanwhile the parent opens and reads it up to 400 times. Every read must succeed, must show mode 0644 through fstat on the same descriptor, and must hold exactly one whole save. The folder must end up holding only that file.

Everything runs twice: once with unnamed temporary files allowed, and once with the writer made to act as on a file system that provides none. The test flips that through pm::soft::refuse_unnamed_files, and I need to check that this switch exists and that it covers this path. Then it runs again on tmpfs if the test is root and the mount succeeds, since memory file systems handle unnamed files and renames their own way. Otherwise it prints why that case was skipped. At the end the switch goes back to false, the tmpfs is unmounted, and the whole tree is removed, so later tests are not affected.

If the writer does collide on long prefixes, or lets a reader see a partial file or a wrong mode, this test should expose it. Any fix would go in the writer itself, which I still need to look over.